When a large UTF-8 file is loaded in two halves and both halves meet new characters that need codes from the extra-character table, the loader throws away the second half's work and decodes it again on one thread. That makes such files load slower. I want the second half's output kept, with its codes corrected to match the joined table, so the two-thread load keeps its speed.

Today CCrystalTextBuffer::CutHalves asks the source's SecondStands() once both halves are cut. If the answer is false, it clears aSecond and cuts Second() again through CutSourceLines. SecondStands() takes no arguments, so the source cannot fix the bytes already cut. Its only choices are to accept them or to force a full re-read. The UTF-8 source is going to renumber the second half's table codes in place instead of rejecting them. To do that it needs the packed bytes.

So I am passing pSecond and a length into SecondStands. The length is pEnd - pSecond, or 0 when pEnd is null. The rewrite changes bytes one for one, so line boundaries in aSecond still hold. The memory-based test source gets the new signature and still returns true. A test should check that a text cut at every place decodes the same as the whole text. It should also check that each of three outcomes occurs: taken as is, renumbered, and decoded on.